When a contact has a photo, the card beside it is laid out wrongly. Every line of the card is pushed right and gets extra space below it, not just the name's line next to the avatar, so the whole card looks indented. The extra space meant to sit above the name, so that it lines up with the avatar, also never appears. Only the first line should make room for the avatar, with that space above it. A card shown afterwards without a photo must get the normal top margin back.

Right now `writeRuns` calls `makeRoomForAvatar` before inserting any text. That sets a left margin, a top margin and a bottom margin of `spare` on the first block's format, and only then inserts the runs. `documentText` probably turns line breaks into paragraph breaks, and every new block copies the format of the block the cursor is in. So the indent and the bottom margin spread to every block after the first, which is the indentation seen on the card. The top margin fails for a separate reason: the first block's own top margin is not applied in the layout, while the root frame's margin is. Setting it on the block has no effect.

I'll move the `makeRoomForAvatar` call to after the runs are written and before `endEditBlock`. The left and bottom margins then land only on the first block, which already exists. The vertical space goes onto the root frame's top margin, set to `documentMargin()` plus `spare`. The avatar stays drawn at the document margin, so it keeps its position while the text moves down. I could strip the format from each later block instead, but formatting the first block once after insertion is simpler and less fragile.

The frame format belongs to the document. `pane.clear()` probably does not reset it, though I should check. So `CardPane::show` has to set the root frame's top margin back to `documentMargin()` before writing. Without that, a card with no avatar shown after one with an avatar would keep the raised margin. The test should check that the first block has a positive left margin, and that the next block has a zero left margin and a zero top margin. A check that the frame margin is reset for a card without an avatar would also help.